The fold/unfold button for the device modify panel on the main page overlaps the device list's scroll bar. This happens both when the panel is shown and when it is folded. The button should sit in its own lane, clear of the list and its scroll bar, so both stay usable.

In setupUi the row puts m_deviceDisplayPage straight next to m_deviceModifyPage, then m_rightSpace, with zero spacing. onMovePinButtion places the 20-pixel m_pinButton by hand. When the panel is spread, x is w - 20 - m_deviceModifyPage->width() + 1. When folded, x is w - 20 - 11, a hard-coded 11 that is probably meant to match m_rightSpace. In both states the button's 20 pixels land on the right edge of the display page, which is where the list's scroll bar is.

I want the layout to hold the lane open, not just shift the button. So I'm adding a fixed 10-pixel spacing between the display page and the modify page. My reading is that this, together with the list's own margin, gives the button room. I still need to check the list's margin value to confirm that the two add up to the 20-pixel width.

The folded x should come from m_rightSpace->width() rather than the magic 11, so it follows the actual widget. I also need to confirm whether m_rightSpace already has a fixed width of 11; if so, the folded position does not move.

A test should check, in both states, that the button's rectangle does not intersect the list's vertical scroll bar. It should do this after a resize as well.